When the quiz console links to a chat client through the bridge, the chat window's link lamp and line do not say whether the link stands. The window should show it as joined in the client's world while the bridge runs. If the bridge dies, it should show closed and give the reason. Then the host sees what happened without reading hints.

Today ClientWorld keeps open_, lostTold_ and lastError_. It tells the host through a hint when the bridge is lost. But it has no State() of its own, so the chat window can't describe it. I'll give it a State() override. It is Joined while open_ is set and no loss has been told. Otherwise it is Closed, with lastError_ as the reason. The place names the client's world, with a bracketed remark that the chat shows in the client's own window. NotifyStateChanged has to fire wherever those flags move: InitDDE success and failure, KillDDE, and Lost.

There is no own name in this world, so DescribeLinkState must stop inserting "as " before an empty name. The window title should drop the bracketed remark. In the test, I'll check Joined right after Open(). After the bridge vanishes, I'll check Closed with a reason starting "The link bridge stopped".